Failed file operations sometimes report a raw operating-system error number as if it were one of our file error codes. The numbers collide: a lock violation (OS 33) reads as 33 "Record Not Available", a full disk comes back as 39, and OS 67 from the create path is passed through unchanged. OS errors should report the file error code with the same meaning where one exists, and otherwise a distinct code of 300 plus the OS number. Separately, a file opened for reading only must never be written or truncated, for example by the truncate at close, because it may sit on media nobody can write.

Today the mapping is uneven. MapOpenPathError turns a sharing violation into 5, a bad network or path name into 3 and an invalid name into 45, but any other OS error falls through unchanged. MapCreatePathError only turns the sharing violation into 5 and passes everything else through, so an invalid name there reports 123 instead of 45. Delete returns whatever fs_->Delete gives. A failed WriteAt stores the OS code in write_error_, so a full disk shows as the raw OS value. Any of these can land on a file code that means something else, or on a number that is not a file code at all.

I want one translation that every OS error passes through before it becomes a result. The OS numbers that match a file code in both number and meaning keep it: 2 file not found, 3 path not found, 4 too many open files, 5 access denied, 7 memory corrupted and 8 insufficient memory. An invalid name becomes 45 "Invalid Filename". Zero stays zero. Everything else becomes 300 plus the OS number, so disk full is 339 and write protect is 319. The two path mappers keep their special cases (sharing violation to 5, and on the open path 67 and 161 to 3) and send their default case through the translation, so the open-path results for names do not change. The create path does change: 123 becomes 45 and 67 becomes 367. I also route Delete, the WriteAt failure and, per its contract, Flush through the translation. I prefer one function to per-call-site switches because the rule "never report a raw OS number" only holds if there is no second place that can forget it. The header comment should say so, and I will add a constant for the 300 base next to the other file_error values.

For read-only files, Truncate currently cuts whenever there is a handle and the position is not negative. WriteAt goes straight to the file system. I could count on the OS to refuse writes through a read-only handle, but that is not guaranteed for every file system, and the truncate at close would still try to cut a reader's file. So I will record whether the handle was opened with write access, meaning options.access is not FileAccess::kRead. I have to set this in Open on both the create and open paths, and in Reopen. Then Truncate does nothing without write access, and WriteAt sets write_error_ to 5 without touching the file system. A small writable() accessor lets tests and callers ask.

On ordering in WriteAt: the block-multiple check and the "no handle or already errored" early return stay ahead of the new check, and the negative-position fail is still raised before it. So a read-only file gets 5 only when nothing earlier applies.

The tests need to pin down several things. The translation table needs a case for each preserved code, several 300-plus cases and invalid name to 45. The create-path expectations for 123 and 67 must be updated. The failed-write test should now expect 339. A read-only reader opened in several modes must leave the bytes identical after a truncate and a write, with write_error 5. At the commit level, the truncate at close must leave a read-only station's file byte for byte as it was, stale trailing bytes included, while a writer still cuts the file to the data end. The commit fault test should derive its expected errors from the translation.